The quest tests cover the teachers and the mage who refuses the unwise, but nothing checks the seers, who sell a single answer in return for both gold and blood. If a seer's reply, price or hit-point toll breaks, no test fails. I want tests for the seers at two places: Emara answering about treowth and YASHAB, and Bramoch answering about EMETH and ARMOUR. Each test should check that the seer's answer follows the question in the transcript, that the right amount of gold is taken, and that the right number of hit points is lost.

Right now the file has a parameterised suite, QuestTeaching, built on kTeachings. It puts a persona at a place, has it speak, and checks what the speaker says. After that comes a standalone test, QuestTeachingRefused, for Osric. Seers behave differently because they charge two costs. A teaching check only reads the transcript, so it would miss a seer who answered without taking the fee or the hit points. For that reason I want a separate parameterised suite, QuestSeer, rather than more rows in kTeachings. Its parameter struct holds the place index, the seer's square, the question, the start of the expected answer, the fee and the blood cost.

Each case builds a Journey with freshPersona placed at PlaceTable[q.place]. It types "E", then uses walkBeside to reach the seer and records the hit points before the question is asked. Then it types T, the facing direction, Y, the question and Enter, and plays. The checks cover three things. First, the text after "Transact" contains "YOU SAY -- " followed by the question, a newline and the answer prefix. Second, gold equals 2000 minus the fee; I am assuming a fresh persona starts with 2000 gold, and that still needs a look. Third, hit points are within 1 of the starting value minus the blood cost. I use a tolerance because one point may grow back during the turn, and an exact equality would be flaky.

The cases are Emara at place 4, square {61, 81}, for 80 gold and 15 blood, and Bramoch at place 2, square {44, 84}, for 100 gold and 20 blood, with two questions each. One Emara question is lower-case "treowth" and the other upper-case "YASHAB", so the suite probably also shows that matching ignores case. I match only the start of each answer so the tests do not depend on the full wording. An operator<< and a name generator give each case a readable name.